When a coroutine yields from a native function and is resumed, the Lua frame that called the yield can come back with its stack top set too low. If a garbage collection runs right after the resume, that frame's registers may not all be kept. Values the coroutine still holds should survive, whatever the coroutine body's own caller expects.

In `resume`, the branch for a yield from a native function calls `luaD_poscall` to deliver the resume arguments as the yield's results. It then restores `L->top` to `L->ci->top` only if `L->ci->nresults >= 0` and the frame is Lua. After `luaD_poscall`, `L->ci` is the calling Lua frame, so this reads that frame's own `nresults`, which is what its caller wants. It should read what the interrupted call instruction wants, which is the popped native frame's `nresults`. A coroutine body started by `lua_resume` is probably entered with `LUA_MULTRET`, so the top is never restored. Until the frame resets it, the collector then treats registers above that low top as dead.

My fix reads `ci->nresults` into `wanted` before `luaD_poscall` and restores the top when `wanted >= 0`. I drop the `f_isLua` test. The base_ci case has already returned by then, and the frame under a yielding native call is probably always Lua, but that assumption still needs a look. A `wanted` of -1 (a multi-result yield) keeps the top where `luaD_poscall` leaves it. The test yields from a body entered by `lua_resume`, sets `GCthreshold` to 0 before the second resume, and checks that the locals still sum to 20.